Several kasir page tests each keep their own private copy of the same small helpers: showing the page at laptop size until the catalogue is read, waiting for a modal dialog to become active, and ringing up an item the way a cashier types it. The copies are already drifting apart, so a fix to how the page is driven lands in one test and not the others. These helpers should live in one shared place that every test uses.

In this test's anonymous namespace, tampilkan resizes the KasirView to 1280×800, shows it, and waits for exposure and for memuatKatalog() to go false. openDialog<T> polls for a child of type T that is the active window and returns null on timeout. ring waits for qtyField to have focus with its text fully selected, types the quantity, presses Return, waits for searchField to have focus, then types the code and presses Return. Two other kasir tests hold near-identical copies, and one has already diverged: its ring also waits for qtyField to regain focus after the code is entered.

I'll move these helpers into one shared support header under a KasirDriver namespace. Each test then pulls in tampilkan, openDialog and ring with using-declarations, so the call sites stay as they are. Keeping them as plain free functions rather than introducing a fixture class avoids touching every test body. seed() stays local, because each test seeds its own data. Helpers used by only one test, such as notice, noticeText, focused and cell, stay where they are.

The divergence in ring is the part that needs care. One shared version now serves all three tests, so I need to check whether the tests that call ring back to back, or open a dialog right after it, still behave under whichever ending the shared version uses, including the final wait for qtyField focus. The tests themselves are the check: all three should pass unchanged against the shared helpers, and I'll re-run them all rather than only this one.